When a session ends, the news windows stay out of the teardown. Only file windows and file information windows are closed. The old flat news board window is not handled, and the record of which news articles were read is never written out, so read marks from the session can be lost. News pushed by the server on the flat board goes unhandled, and a change in user access does not reach the news windows. Ending a session should close news windows like file windows and save the read history. Errors during that save should be reported without stopping the disconnect.

Today DeleteSessionWindows clears pending uploads and closes every file window. It then walks gWindowList backward and deletes CMyFileInfoWin instances. The comment says news windows are not built yet. DispatchTransaction handles only the session's own transactions, so tran_NewOldNewsMsg falls to the default case and is dropped. ProcessTran_UserAccess refreshes the tools and users windows and the file windows, but not the news windows. Now that the news side exists, with a read history object created in StartUp and DoCloseAllNewsWindows no longer empty, these three places have to include it.

In the teardown I call DoCloseAllNewsWindows right after the file windows. Then I delete mOldNewsWin and set it to nullptr. Nulling it matters because the application outlives the session and its destructor deletes mOldNewsWin again. Then, if mNZHist exists, I call PurgeToDisk so the session's read marks land on disk. That write can throw SError. I catch it and pass it to Error instead of letting it propagate. Ending the session must still finish: KillTasksAndDisconnect and the rest of the teardown should not be cut short by a disk problem, and the marks from the file already on disk stay as they were. I keep mNZHist alive instead of deleting it here, since it belongs to the application and the destructor deletes it. The purge comes after the windows close, probably so anything they flush into the history is included.

For dispatch, tran_NewOldNewsMsg routes to ProcessTran_NewMsg. ProcessTran_UserAccess calls SetNewsWindowsAccess after the file windows. I also update both comments.

A test should pin down several things. Disconnecting with news windows and the flat board open closes them, and leaves mOldNewsWin null so the destructor does not delete it twice. The history is written on disconnect. A failing write reports an error and still completes the teardown. A pushed flat news message reaches ProcessTran_NewMsg. An access change updates the open news windows.